The game currently redraws as fast as the loop can spin. That burns CPU and GPU for no visible gain. I want frames capped at 60 per second by default, adjustable through a `maxfps` entry under [Graphics] in the settings, where 0 keeps today's unlimited behaviour.

Today FormCreate reads the resolution, player name and display mode from the settings. Nothing limits the frame rate, so the application's frame period stays at 0 and the windowed viewer `scn` is unsynced. The engine already lets the application set a frame period, so I will use that rather than a second timer next to `fstimer`. I will keep the chosen rate in a `maxFramesPerSecond` member, with a named default of 60, and set it through a private `PaceFrames` called from the settings block. The period in nanoseconds is rounded to the nearest value, which gives 16'666'667 at 60 fps.

For edge cases, a negative value falls back to the default. A non-numeric value already gets the default from ReadInteger. When capping, I also turn on VSync for both viewers so frames never outpace the display. At 0 I leave the viewers' sync alone. The test should pin the period and the window's sync for the default, 30, 0, a negative value and garbage. It should also check that the fullscreen viewer `scnf` stays synced in every case, and reset the global frame period afterwards.